When a replication run does not finish cleanly, the summary text shows a "Situação:" line whose wording comes from the generic status text, with the error appended in parentheses. This reads awkwardly for people looking at the summary. The status should read as plain Portuguese describing how the run ended ("concluída com falhas", "interrompida", "falhou"), followed by the error after a colon when there is one.

Today `TextoResumo` appends "Situação: %1%2" only when `resumo.execucao.status` is not `StatusExecucao::Concluida`. It fills %1 with `TextoStatus(status)` and %2 with the error wrapped as " (erro)". `TextoStatus` is probably a shared label used elsewhere, maybe for storage or logs, so I don't want to change its wording. Instead I'll add a small file-local `DescricaoStatus` in an anonymous namespace. It maps each enum value to a lowercase human phrase. The switch has no default, so the compiler still warns if a new status is added. `Falhou` breaks out and falls through to a final return of "falhou", which also covers any out-of-range value. I'll also switch the error separator from parentheses to ": ", because the error text is a full sentence and reads better after a colon.

Edge cases: an empty `erro` must produce no separator at all, only the status phrase and newline. `Concluida` never reaches this line, but it still gets a mapping so the switch stays exhaustive. Tests should check the exact line for each non-concluded status, both with and without an error message. They should also check that a fully concluded run has no "Situação" line. Any existing tests that expect the parenthesised format or the old `TextoStatus` wording need updating.